The judge, standings and solver tools each carry their own copy of "read the test set, and if it is bad, produce the evaluator's report". These copies can drift apart. All three should share one behaviour, so a bad test set is rejected and reported the same way everywhere.

In this file, `readCheckedTestSet` runs `readTestSet` inside `reportOf`, sets a `read` flag after the read succeeds, and returns an empty `ResultList`. If the flag stays false, it prints the report to `std::cerr`. The standings tool has an identical copy called `readReferenceTestSet`. The solver inlines the same pattern around its own stream, but on failure it calls `showReport` and `keepReport` instead of printing to `std::cerr`. Because of that, a single "read and print" helper cannot serve the solver.

So I split it in two. The core takes a read callback and returns the failure report as an optional string. A thin `readCheckedTestSet(path, testSet)` wrapper prints that report to `std::cerr`. Both go in a common header. Success comes from the verdict that `reportOf` fills in, not from a hand-set flag. I still need to confirm that `reportOf` supports that out-parameter and that a read which completes always yields the Success form.

This file then loses its local helper and the `test_set_reader.h` include. Its call sites keep working, because the name and signature are the same. The standings call site needs renaming to the shared function.

Tests should pin down three things. A malformed test set still makes the judge and the standings tool print the same report and fail. A valid test set proceeds. The solver still shows and keeps the report.